The main window has no way to get a point estimate of the clustering from the last tree. It also has no view of the co-assignment structure as a map. Charts can be printed but not saved as files. Users want two new pages: one that estimates and cuts the last tree, and one that draws the co-assignment map. They also want File menu commands to save the chart last clicked as a PNG, SVG or PDF picture, or its numbers as CSV or TSV. Saving charts matters for papers and for further analysis. The new work must be cancellable. Closing the window must wait for it like the other long work.

Today the window builds four pages, among them Make Tree and Convergence, and runs its work on five job runners: loads_, trees_, queries_, diagnostics_ and tidy_files_. That list of five is written out by hand in three places: when wiring jobs, in the status bar's cancel button, and in closeEvent. busy() spells out the same five runners. The close logic spells out a subset of them: loads_, trees_ and queries_ must stop before the window goes, while diagnostics_ and tidy_files_ are left to finish quickly. I am adding an EstimatePage and a MapPage with their own runners, estimates_ and maps_. Each hand-written list would then need editing, and each is an easy place to forget one.

So the header gets a private runners() that returns all seven runners. The wiring loop and both cancel loops iterate that list instead. The "must stop before closing" subset becomes its own predicate, stopping_work(). It covers loads_, trees_, queries_, estimates_ and maps_. Estimates and maps are worker jobs over the last tree's draws and pair counts, and they can take a while. They belong with the work that holds up closing, not with the quick diagnostics. closeEvent and the close_pending_ branch of job_ended both use stopping_work(). Before, they each repeated the condition, and the two could drift apart. busy() keeps its meaning, any runner busy, but now loops over all seven. I keep busy() and stopping_work() separate because work_done must still wait for the quick runners.

The pages go in after Convergence through add_page. Since add_page assigns Ctrl+digit shortcuts by page count, the new pages pick up the next numbers automatically. The estimate page needs the separator like Infer K and Make Tree, so set_separator forwards to it. wire_estimate() and wire_map() are called before the runner loop. They hook up the signals, and the tree bookkeeping (take_tree, forget_tree, start_map) lives alongside them.

For exporting, Page will carry export_requested and export_data_requested signals next to print_requested. add_page connects them to export_picture and export_picture_data. The File menu gets Export... on Ctrl+E and Export Data... on Ctrl+Shift+E. Both act on the current page's current_picture(), the chart last clicked, mirroring Print. The dialogs go through the Dialogs interface, export_image and export_data, so the fake can queue answers in tests. The base versions return nullopt, as if the user cancelled. export_suffix_ remembers the last format and proposes it next time. Reset Zoom now calls page->reset_zoom() instead of looping over charts(). That is needed because the map page is probably not a ChartView, so each page should decide what resetting means.

Edge cases. The current widget may not be a Page; qobject_cast guards that, and the command then does nothing. A page may have nothing clicked yet, so export_picture must tolerate a null picture. If the user cancels either dialog, nothing should be written. If the user closes while an estimate runs, the window waits; once the last stopping job ends, job_ended closes it. A diagnostics job still running at that point does not block the close.

Tests should check several things. Ctrl+E and Ctrl+Shift+E reach the FakeDialogs export hooks with a sensible proposed name, and nothing is written when the answer is nullopt. A chosen PNG or CSV path produces the file. Cancel stops estimates_ and maps_. Closing during an estimate defers and then closes. busy() stays true until every runner is idle. Reset Zoom still restores the charts on the existing pages.